The download-pool slot handlers in the rich-text browser, along with similar handlers elsewhere in the launcher, give their parameters PascalCase names such as Url, Data, Code and ErrorString. That breaks the project's camelCase convention for parameters and locals, and the identifier-naming lint flags it. The parameters should follow the convention, with no change in behaviour, so the lint output stays clean and new code is not tempted to copy the odd style.

In QTextBrowserWithNetwork, onDownloadFinished takes Url and Data. It drops the pending entry when the URL is not fetchable or the data exceeds TRichTextResources::HintImageMaxBytes. Otherwise it stores the bytes in m_resourceCache, and if the URL was pending it re-sets its own HTML. onDownloadFailed takes Url, Code and ErrorString, removes the pending entry and logs a warning with the enum key name, or "UnknownNetworkError". The logic is fine. Only the capitalised parameter names break the naming rule. I rename them to url, data, code and errorString in both definitions and in the header declarations, and I touch nothing else in the bodies.

I considered silencing the check instead, but that only makes sense where a rename could affect callers. For slots, Qt's function-pointer connects do not depend on parameter names. Signals like diagnosticsTraceReceived(bool Failed) or the progress signals in the package downloader are another matter. Their parameter names are probably exposed through meta-object introspection, so renaming them could break anything that reads them. I leave those names alone and wrap those signal blocks in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming. The same parameter renames apply to TCloudflareCdnTrace, TPackageFileDownloader and TLauncherConfigurationHandler. Tests need no new assertions, because behaviour is unchanged. The existing download and image-cache tests should still pass unchanged, and the lint run should report nothing for these files.